Callers of the xa_ string helpers have no way to lowercase a whole string or to count its UTF-16 code units. That leaves them reaching into internal helpers or writing their own. The wanted outcome is public entry points for both, so that everyone gets the same Unicode handling as the existing first-character helpers.

Internally, the file already has `lowerCased` and `utf16Length`. `xa_firstCharLowercased` and `xa_firstCharCapitalized` use the case helpers through `xa_firstCharModifiedWithBlock`, but there is no public whole-string lowercase and no public UTF-16 length. The least risky fix is two thin `xa_` wrappers that forward to the existing internal functions. A second implementation could drift from the one the first-char helpers rely on, and wrapping avoids that. I place `xa_lowercased` next to the other case helpers and `xa_utf16Length` after `xa_truncatedToLength`. The header needs matching declarations, which I still have to add.

The tests should pin down non-ASCII lowercasing, for example É becoming é inside a mixed string. For length, they should cover an empty string, plain ASCII, BMP characters counting as one each, a character outside the BMP counting as two, and an invalid byte counting as one replacement character.

Separately, in option validation, a non-string element in a regex array gets the array-type message. It should get the same single-expression message that a lone non-string regex value gets. That message becomes a shared constant so both paths use the same text. A test should cover an array mixing a string and a number.